A lookup of a byte text in a map! reads the text's end twice: once to build the last-eight-bytes word used to check the cached last hit, and again inside the text hash, which loads the leftover units after the whole eight-unit words as a separate, shorter word. I want the hash's final word to be the same word the cached-hit check already builds, so a lookup can load it once and hand it to the hash. Byte texts and the same texts in wider units must still hash alike, and case-insensitive lookups must still find their keys.

Today text_hash_bytes steps over each whole eight-byte word and then, if units are left over, steps one more word made by load_tail from just those leftover bytes, rest zero. Meanwhile the map lookup path builds its own "last eight bytes, fewer when shorter" word for the TextHit comparison. For texts of eight or more bytes with a remainder these are different words, so the hash cannot reuse the one the caller already has. I will redefine the hash's last step: when n is not a multiple of eight, the final word is the text's last eight units, overlapping the last whole word when there is one, and all the units with the rest zero when n is below eight. That is exactly the word the TextHit check uses before its 20h bits are cleared.

To expose it I add a function that gives this tail word and an overload of text_hash_bytes that takes it; the old three-argument form computes the tail itself and delegates, so other callers stay unaffected. The map side can then pass the tail into map_get_bytes and derive the hit's comparison word from it by masking the fold bits. Only the loaded word changes; the loop over whole words, the fold_word on the tail when case-insensitive, and finish(h, n) stay as they are. For n below eight, and for n a multiple of eight (including zero, where no tail step happens), results match the old hash.

The wide path must follow, or a byte text and its wide form would stop hashing alike. When every folded code point is below 256 and n has a remainder, I rebuild w from the last eight units when n exceeds eight; otherwise the partial group already in w is the whole text. I still need to confirm that unit_at yields the folded value, the same one the main loop packs, so the rebuilt word matches fold_word applied to the byte tail. The one-code-point-at-a-time fallback is untouched. Since hash values change for many lengths, I should check nothing keeps hashes beyond a run; the seed probably makes that moot.

Tests should pin, for lengths 0 through about twenty including 8, 9, 15, 16 and 17, that byte and two- and four-byte forms hash equal, both case-sensitively and folded with mixed case; that the overload with text_tail_word matches the plain form; and that map lookups and repeated cached hits still find keys.